When the extractor runs from the command line, nothing stops the info file path from naming the very map being read, or any other map file. Appending to or emptying it would ruin that map. Such a path should be refused with a clear reason and the file left untouched. The two flags for an existing info file should also map to one clear choice: append, start anew, or leave it alone.

Today `RunCommandLine` copies the trimmed source into `run.options.sourcePath` and sets `appendInfoFile`, `overwriteInfoFile` and `consoleMode` on the options. It then calls `OpenInfoFile(cl.infoValue)`, which only passes the path and those options on to the info writer. Nothing compares the info path with the source, so `-info` pointing at the input map opens it for writing. I want `RunContext::OpenInfoFile` to take the source as a second argument and check it with `stat`, comparing device and inode so that a different spelling or a hard link still counts as the same file. It should also turn down any path ending in .w3m or .w3x.

The choice about an existing file becomes one optional value on the options. When it is set, nobody is asked, which is what a console run needs. The flags map to it with append taking priority over overwrite, and neither flag means leave the file alone. Since the source now goes in as an argument, `sourcePath` leaves the options. In this function `source` becomes a local computed before the open, not a reference into the options. The dialog passes an empty source because it reads a folder, and its test reads the folder through the dialog instead. `consoleMode` goes too.

RunContext now reports its own reason for a refusal, so the console's follow-up "unknown." message after a failed open still needs a look. Tests should check that an info path equal to the source map is refused and leaves the map's bytes unchanged, that a .w3x path is refused, and that each flag combination gives the intended choice.